A summary laid out as a matrix ("chkMatrice") can only be exported as CSV, CSV for Excel, PDF or XLSX. Asking the batch run for text or HTML is refused, so users who print or browse plain text and web pages cannot get the matrix there at all. The matrix should also be written as text pages and as HTML. A wide matrix should be cut across pages the way the PDF is: every period column appears on exactly one page, the row labels appear on each page, and no figure is truncated. Only XML and the saved report file should still refuse a matrix.

Today the batch runner refuses a matrix unless the format is one of the two CSV dialects, PDF or XLSX. The refusal message lists exactly those four formats. exportMatrix documents the same set and throws 0x800478EC for anything else. The PDF writer already splits a wide matrix into pages across and down. It repeats the row labels on each page and chooses the orientation that needs fewer pages. Text and HTML have no matrix writer, so the restriction is real and not just a cautious check.

I want a writer for text and one for HTML, and both should be cut across the same way the printed matrix is. Text pages of fixed size fit that idea: kTextWidth 132 and kTextLines 60. An HTML file is a single page, so I could render it as one wide table. But then HTML would behave differently from text and PDF, and it would be odd to view or print. Instead I will give HTML one table, one section, for each text page. The page planning is already shared through planMatrixPages. So the plan is to build an intermediate TextMatrix once: page headers, period titles, optional Cantitate/Valoare subtitles, and rows with label, indent, strength and figures. Both writers can then render from it. The widths come from the widest label plus indent, capped at half the page, and the widest formatted number. A column title counts too, spread over the figures when both figures are shown.

Edge cases need attention. A column title may be wider than its figures. The Both mode needs an extra subtitle line, which is why the usable lines shrink by one. Empty cells must stay empty and not turn into zeros. The total column only goes on the page that has it. Every number must be printed in full, because a truncated figure would silently mislead.

Other code has to change with this. runBatch will refuse only kFormatXml and kFormatReportFile, with a shorter message that no longer lists formats. The exportMatrix comment will list text and HTML. exportMatrix still has to dispatch the new codes to the new writers, and that is probably a small switch I still need to look at.

For the test, I will generalise MatrixPdf into MatrixPages and run the same fixture through pdf, txt and html. The fixture is three clients, 24 months and values in the millions. The pages come from pdftotext split on form feeds for PDF, from the file split on form feed for text, and from the file split on "<section>" minus its head for HTML. For each format the test checks several things. There is more than one page. Each "Month Year" title appears exactly once across all pages. Every page carries the three client labels, "Total general" and " din 24". The client total 29.629.629,36 appears three times in all, on the last page across.

The PDF version only checks that no ellipsis appears. That check is weak, because a text writer could cut a cell without using an ellipsis. So I will count instead: the number of 1.234.567,89 cells on a page must equal three times the number of year titles on it. That ties each visible column to three complete figures, and it holds for all three formats.